Today a message handed to the web view for dispatch on the GUI thread is a raw pointer that the view must own. To keep one from leaking when the view is destroyed before a queued hand-over is delivered, the view tracks every pending message in a mutex-guarded set and deletes whatever is left in its destructor. This bookkeeping is fragile. Messages should carry their own lifetime, so that nothing leaks and nothing is freed twice, whatever order posting, dispatch and view destruction happen in, and from any thread.

Right now PostRPCCall takes a CWebBaseMsg pointer, inserts it into m_pending under m_pendingMutex and emits sgnRPCCall. onPRCCall removes it from the set, hands it to each listener for its method and then deletes it. The destructor runs qDeleteAll over m_pending because a queued signal can still be sitting in the event loop when the view goes. Ownership is split between the set, the signal argument and the slot's delete. That split is why the mutex and set exist at all. The other bookkeeping would vanish if the message owned itself, and a reference-counted handle does that. I'll use CWebMsgRef from the CWebBaseMsg header. I'm not choosing unique_ptr, because a queued Qt signal copies its arguments, so the handle has to be copyable.

With a shared handle, PostRPCCall just moves the handle into the signal. If the view dies first, the queued event is dropped and its copy releases the message. onPRCCall keeps the null check and passes msg.get() to listeners, so IWebListener is untouched. The message then ends when the last reference goes. The interface header now includes the message header and documents that null is allowed and any thread may post. The signal and slot use the namespace-qualified Web::CWebMsgRef, probably so the queued connection can find the type by name; registering it as a metatype still needs a look. The recording test manager stores the handle instead of a unique_ptr. Tests should pin down that a message posted and then dispatched reaches listeners last-registered-first, and that a message posted but never dispatched before the view is destroyed is neither leaked nor freed twice.